When a node gives back rooms above its fair share, it tells its supervisor to stop watching them and then releases them in the cluster store right away. The room's recording task may still be running, so another node can claim the room while this node is still working on it. A room should only be released once its task here has actually ended.

Today ReleaseExcess trims `idle` down to the excess and drops those ids from `held`. Under the mutex, provided the node is still joined, it calls HoldRooms with the smaller set. Then it loops over `idle` calling ReleaseRoom. HoldRooms only asks the tasks to stop and does not wait for them to end, even though the comment already says the task "has ended when another node can claim it". I want a poll after HoldRooms. I'll add a TasksEnded query to RoomSupervisor that takes its mutex and checks that no view for those rooms reports Ended() false. That needs ServiceView to expose room(). I'm not waiting inside HoldRooms because it runs under our mutex, and blocking there would stall the rest of the membership.

The wait is bounded by a deadline and also stops early if Stopping(). If the tasks still have not ended by then, I release nothing. Those rooms stay leased in the store, and the next turn finds them and watches them again, which is acceptable. Tests should check that a room is not released while its view has not ended, that it is released once the view ends, and that a timeout or a shutdown leaves the lease in place.